When a Win32 path is opened on the host, links are resolved once and the host path is then opened with an ordinary open. If someone swaps a component for a link between those two steps, the open follows it and can reach outside the drive's root. Opens of resolved paths should stay below the root and refuse any link they meet, reporting access denied.

Today HOpenAt calls plain openat with the converted flags, so kNoLinks has no effect there. Only HOpen honours kNoLinks, through an inline openat2 call with RESOLVE_NO_SYMLINKS relative to AT_FDCWD. The caller side is going to open the drive root as a path-only directory descriptor and open the remainder of the path relative to it. For that, openAt with kNoLinks has to accept a name with several components, refuse every symlink, and refuse anything that climbs out of the directory. openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS does this in a single kernel call, with no check-then-use gap. Walking component by component with O_NOFOLLOW would also work, but it needs many calls. So I'm moving the open_how setup into a shared OpenAt2(dirFd, path, flags, mode, resolve). HOpen keeps its behaviour by passing AT_FDCWD and RESOLVE_NO_SYMLINKS, and HOpenAt passes dirFd with both resolve bits. As before, mode is set only with kCreate.

The failures callers need to map are -ELOOP for a link and -EXDEV for an escape. The HostCalls comment for openAt should document the -EXDEV case. A kernel without openat2 probably returns -ENOSYS, and that still needs a look. Tests should cover three things: a nested name below the directory opens normally, a symlink component gives -ELOOP, and ".." out of the directory gives -EXDEV. They should also check that O_CREAT with kNoLinks still applies the mode.